The dated-sheet drawing in the main window builds its cached, fitted sheet raster with its own copy of the view's size, pixel-ratio and format rules. It then memcpy's that raster into the view's canvas whenever a cached mark does not match, checking only that the sizes agree. If the two rasters ever differ in format or row stride, the raw copy writes the wrong bytes or runs past the end of the buffer. The fitted sheet and the canvas should be guaranteed to be made the same way, and the copy should never assume they are.

Right now DrawMarkPlan works out its own device size for the sheet cache. It takes StartImage's size, clamps it to at least 1×1, and scales it by devicePixelRatioF. It then makes an ARGB32_Premultiplied QImage at that size and ratio. ImageControl::Canvas() computes the same thing separately. They agree today only because two copies of one formula happen to match. The full-redraw branch does a bare std::memcpy of fitted->sizeInBytes() into surface.bits(). The incremental branch checks surface.size() against fitted->size(), but nothing checks size, format or bytesPerLine before the memcpy. A mismatch there corrupts memory instead of just drawing wrong.

My plan is to give ImageControl a single source of truth for the canvas raster. CanvasDeviceSize() and NewCanvasRaster() hold the size, format and ratio rule, and Canvas() uses them too. DrawMarkPlan then keys the cache on CanvasDeviceSize() and builds its raster with NewCanvasRaster(). I prefer this to just adding a guard in DrawMarkPlan, because the guard alone would leave the two formulas free to drift apart. It would also quietly turn every redraw into a slow full copy.

I still want the guard as a backstop. I'll define sameRaster as matching size, format and bytesPerLine. Only then do I allow the per-rect copies or the memcpy. Otherwise I assign surface = fitted->copy() and mark the whole rect as changed. The incremental path also needs LastMarkIsOn(surface.cacheKey()). I'm unsure whether reassigning surface changes its cache key in a way the control tracks. Canvas() clears m_keyedValid, which probably covers it, but this still needs a look. Tests should pin down that the cached fitted raster's size, format and bytesPerLine equal those of StartImage->Canvas() under a non-1 device pixel ratio. They should also check that a redraw after a resize still produces a picture whose deviceIndependentSize equals the control's size.